Several test files each carry their own copy of the same small helpers. One is a check that an answer lists every wanted word and none of the unwanted ones. Another works out the word the family rule pairs with a key. The copies have drifted: some failure messages name the offending word and the whole answer, and some name only the word. The tests should share one helper with one behaviour, and every failure should say which word went wrong and show the answer.

The evidence test defines a file-local checkListed that takes initializer lists of const char pointers. The associations test writes the same two loops inline in junkIsKeptOut over QStringLists, and its unwanted branch prints only the word. The word-forms test probably does its own partner lookups through WordFamily. I want one version in the shared service fixture header, next to answer and words. It should take QStringLists, so that data-driven tests can pass what they QFETCH. It should always report the word together with answer.join(','). Because it uses QVERIFY2, the header needs QTest. Since it is a void function, a failed check only returns from the helper, and the calling test carries on. That is acceptable for these checks, but it is worth keeping in mind.

The partner helper finds the key and, if the key is missing, skips partnerOf. It returns an empty string when either lookup gives npos, and otherwise the word of the partner key. This is why the fixture now includes query/wordfamily.h, and the evidence test can drop its own include. I still need to check every evidence call site. Those calls pass braced string literals, which should convert to QStringList. The associations test should call ServiceFixture::checkListed directly.